Each track point still carries a set of texts that are not input at all: decimal-degree and d/m/s coordinate texts, an altitude text, the CSV and POT readers' degree texts, and 24 CSV Full columns that the program recomputes anyway. Every record has to fill and clear them. GGA satellite count and HDOP are also turned into numbers in several places instead of once. I want a record to hold only what was read, plus its measured numbers. Outputs should make their coordinate texts as they write, and satellites and HDOP should be read once, like altitude, speed and course. The output must not change.

Right now `TrackPoint` holds `InLatitudeDeg`, `InLongitudeDeg`, `LatitudeDms`, `LongitudeDms`, `LatitudeDeg`, `LongitudeDeg`, `AltitudeText` and `CsvSlot[24]`. `ClearTrackPoint` empties each of them on every record. The `valuesDerived` flag in `RecordReadings` marks the coordinate texts, altitude, speed, course and local date and time as derived, so another run state that takes the record takes all of that along. `RecordValues` reads only altitude, speed and course. `SatCount` and `DilutionValue` are set by the emitters, which probably parse `GgaSatellites` and `GgaDilution` themselves. The CSV writer's `RecomputeDms` calls `CoordinateTexts` on the GGA position, which builds a degrees text and a d/m/s text together. The Custom degree columns, however, read `p.LatitudeDeg`.

The cause is that derived texts were kept as state when they are really output. My plan is to drop them from the record. Where `CoordinateTexts` is used, I split it into `DegreesText` and a new `DmsText`. `DmsText` formats `DmsOfNmea(axis.nmea)` with `AssignFixed` at 2 decimals and width 3, and leaves the text empty when the position is unknown. I choose the split over keeping the paired helper because the CSV layouts want the decimal degrees from the RMC side (`p.Position`, the track's position) but the d/m/s from the GGA side. A helper that makes both texts for one position would always build one text that gets thrown away. So the CSV writer fills its scratch with degrees from `Position` and d/m/s from `GgaPosition`. The Custom columns then take the degree texts through `CustomLine` references instead of from the point. I still need to check that the columns that used to read `LatitudeDeg` really got the RMC side, so that nothing moves.

Of the 24 CSV Full slots, only the reserved column 28 is written back by a CSV Full output. I keep that one as `CsvReserved` and stop storing the rest. That also lets `kTextFields` list every text field, with no CSV Full exception, so `GiveTextsBuffers` covers `CsvReserved` as well. The CSV and POT readers, and any writer that read the removed fields (GPX, KML, NMEA), need a look so they build what they need locally. The `valuesDerived` comment shrinks to speed and local date and time.

For satellites and HDOP I add two `Reading`s to `RecordValues`, filled in `ReadRecordValues` by `ReadingOf`. The filters then set `SatCount` and `DilutionValue` from these values. Turning a `double` into an int needs care, so `WholeOf` truncates toward zero ("2.7" is 2, "1e3" is 1000). It returns 0 when the reading is unknown or NaN, and clamps to the `int32_t` limits, since out-of-range floating-to-integer conversion is undefined. Because `WholeOf` gives 0 for unknown while `SatCount` is meant to be 999 for none or unknown, the filter probably has to test `known` itself before calling it. I need to confirm that against the filter code.

The texts stay where an output echoes them as read: NMEA, CSV, and the GPX `<ele>`, `<sat>` and comment. So `GgaSatellites` and `GgaDilution` remain, and only their numbers are added.

Tests should pin down several things. `ReadRecordValues` must read satellites and dilution with the same known state as altitude and course. `ClearTrackPoint` must empty `CsvReserved` and leave `PointName` and the numbers alone. `GiveTextsBuffers` must swap texts without moving their bytes, which needs another field in place of the `CsvSlot` entry. `WholeOf` needs checks for truncation of negatives, values beyond both ends of the `int32_t` range, NaN, and unknown readings. `DmsText` should give an empty text for an unknown position and the 2-decimal ddmmss.ss for a known one. Finally, a CSV Full and a Custom line should come out unchanged after the writers make their own coordinate texts.